When the program runs as root and takes a site's database account from its wp-config.php (the site's own, or the one in the folder above its root), it reads that file with root's rights. If an account that writes into the site has turned wp-config.php into a link to a file only root may read, naming another database, the program follows it and uses that other database. The config should be read the way the site's own account would read it. If that account may not read it, the operation stops with a clear error and nothing from that file or database reaches the copy or the dump.

The staging code already has the rule I want, but only for copying into a file. copyOneFile opens the file through the site's folders held open, following no link, and copies it to a new file at dest. When the path runs through a link, it calls readInto under readerAccount(top) so a forked reader with the site's own rights produces the file. The callers that need wp-config.php only want its text, to parse DB_NAME, DB_USER and the rest. There is no way to get those bytes in memory under the same rule, so they probably open the path directly as root.

I want a sibling of copyFile that returns the bytes instead of writing a file. The obvious shortcut is to copy to a temporary file and read it back. That leaves a staged file to clean up, and it adds a second open through a path I just refused to trust. The better way is to reuse the reader's stream and decode it straight into a QByteArray. I will turn copyOneFile into oneFile, which takes an optional text pointer. The held-open, no-link path stays the same until the file is open and checked as regular. With text set, it reads the descriptor to the end into text, retrying on EINTR and EAGAIN. Without text, it writes to dest as before.

For the link case I will split readInto. Its pipe, fork, kill-on-failure and waitpid logic becomes runReader. That helper takes a callback for the read end and returns true only if the callback succeeded and the child exited with status 0. readInto keeps its parent-folder handle and Receiver, and calls runReader. The chunk loop inside Receiver's file handling becomes receiveChunks, shared by both paths. It reads a uint32 size, with 0 for the end and Unreadable for a file read only in part. A size above 1 << 16 breaks the stream. Each block goes to a put callback. Receiver keeps its behaviour: on a partial read it unlinks the half-written file and reports the place as left out.

readBytes decodes the narrow stream the reader sends for a single file under fileOnly. It expects a record of kind 'F' with a zero-length name, then the uint32 mode, then the chunks, then a closing 'E' record. Any other shape fails. A partial read (whole false) also fails, because half a config must not be taken as the config. I clear text before either read so nothing from an earlier call stays in it. The message for an unusable account or a failed read stays the same as copyFile's.

Other code has to follow. The export side should take a parsed PHPFile rather than a path, so the text read this way is what gets parsed. The site-config lookup, own file or the one above the root, probably needs to carry the path, the folder it is read as a site's file from, the text and an error. Those callers still need a look to confirm nothing else opens wp-config.php as root.

Tests should run as root with a site owned by www-data. wp-config.php becomes a link, once to a file inside the site, once to an outside file the site's account may read, and once to a root-only file naming a decoy database. Cover both the site's own config and the one above the root. The first two must copy and export as before. The root-only case must stop with one error, no decoy rows or secret in the result, and the link's target left unwritten.